Opening the browse list on a large workspace is slow, and its columns cut text. Every listed document has all nine cells formatted up front: the submission date, the thousands-grouped weights and the status name, for every row, even though the list only ever draws a page or two of them. With tens of thousands of documents that work is wasted. The CAR, the date and the status are often clipped, and some short columns are narrower than their own headers. I want the list to open quickly, whatever its length, and every column to show its header and those three cells in full.

Today ListDocuments walks the result set and fills a std::vector<DocumentRow> in one go. Each row gets its CAR, the date derived from it by SubmissionDate, FormatWholeNumber for Bruto and Netto, and a lookup in the status-name map. The list view then reads these strings. Only the rows on screen are ever looked at, yet every row has been formatted, and the free function WidthSamples also walks the whole vector. So the cost of a search grows with the number of documents, not with what is drawn.

I will keep what the database gives back as plain records, with the raw Variants for the weights and the raw status code. I will wrap them in a DocumentRows object that holds the status names and the locale, and formats a row only when a view asks for one of its cells. Caching only single cells would still call SubmissionDate and the number formatting once per cell request. A model that sends the same index several times per paint would pay again on every pass, and a full memo of every row would grow back to the current cost. So I will format a whole row at once into a small ring of kept rows, indexed by row modulo a fixed size big enough for a few pages. A page costs its own rows once, and scrolling back to a recent page costs nothing. Rows far apart can share a slot. When a far row evicts a near one, that near row is formatted again, and that is acceptable.

Measuring width must not spoil this. WidthSamples becomes a member and reads the records directly. For the CAR it keeps one sample per shape (digits read as "0"). For the status it gives each distinct name, and an empty string for a code with no name, such as "77". None of this goes through the kept rows, so it never counts as formatting. Row past the end throws kSubscriptOutOfRange, as a bad column does.

For widths, kListColumns gains a flag for the columns that must never be cut: the CAR, the date and the status. The width becomes the largest of three things: the table's twips converted at the current DPI, the header's text plus the list margin, and, for the flagged columns, the widest sample plus margin. That keeps "Jm. Cont" from being narrower than its header at 740 twips. "Pemasok" keeps its table width and is never measured against its cells.

Callers change too. The Qt DocumentModel should read cells through the new object instead of indexing a vector. The BrowserLogic tests take keys through Key(i) and cells through Cell(row, column). The test fixture's List helper copies rows out through Row(i) and checks that a search formats nothing.

Tests should pin down the counter that DocumentRows exposes for cells formatted. It stays at zero after a search and after measuring widths. It rises by one row's nine cells per new row drawn, however many times a page's cells are requested. It does not rise for a page that is still kept. It does rise when a distant row such as 49970 or 286 has taken a page's slots, and only for the rows that were replaced. Rows read back correctly afterwards, including the last one's date. ColumnWidth needs cases at 96 and 144 DPI: the key wider than its twips, the date both wider and narrower than its table width, the headers of the count columns, "Pemasok" at table width, and the longest status name.